Re-reading an archive's listing can pick the wrong archive reader. Open an LHA archive in the file selector, move onto one of its members and press Ctrl+Insert to list it again. The listing then goes through the ZIP binding instead of the LHA one. The archive being shown should always be read again by the binding that first opened it, wherever the cursor is.

Two more gaps to close while here. A directory whose name looks like an archive (such as "folder.zip") must stay a plain directory. The tests should pin which host entry each file kind's action reaches.

Today `ListArchive(name)` works out which binding to use from the listing itself. It starts from `ItemZip`. If the item under `cursor` has the same name as the archive, it takes that item's flags instead. This fails even on the first entry, because `EnterLevel` sets `cursor` to 0 before calling `ListArchive(archive)`, so the cursor no longer sits on the archive's own entry. It fails on any later `Relist()`, which calls `ListArchive(archive_)`. By then `items_` holds the archive's members. The cursor is on something like "mod.fine", the names differ, and the flags quietly fall back to ZIP. `GetArchiver` is then asked for the wrong kind. The existing hostile-names test used "pack.zip", so that ZIP fallback happened to be right and hid the problem.

The fix is to stop inferring the kind from the cursor. I'll pass the entry's flags explicitly: `EnterLevel` and `ListArchive` each take a `kindFlags` argument. `Choose` hands over `item.flags` when entering an archive and 0 when entering a directory. `ListArchive` keeps `kindFlags & ItemArchiveMask` in a new `archiveKind_` member, and `Relist` passes that back. I could instead look up the archive's entry by name in a cached parent listing. But that listing is gone once we are inside, and re-reading the parent just to recover one value is wasteful and fragile. Storing the kind next to `archive_` matches how the name is already kept.

In `ReadDirectory` I also want to skip `fstatat` for entries that `d_type` reports as regular files of no listed kind. To do that, `ClassifyName` runs on the name before the stat. That means a directory called "folder.zip" would now carry archive flags, and `Choose` would try to enter it as an archive. So the directory branch has to clear `flags` and `formatId` explicitly. Entries with `DT_UNKNOWN` or symlinks still go through `fstatat`, so links and dangling links behave as before. A FIFO still fails both the directory and regular-file checks and is dropped.

Separately, the `iconv` converter in `DisplayText` is a function-local static that is never closed. If the library is unloaded after class end, the descriptor leaks. I'll move it to a namespace-level handle that is opened lazily, add `ReleaseDisplayText()`, and call it from `ClassEnd`. The next conversion after a release simply opens the converter again.

For tests, the navigation listing test gains a "folder.zip" directory. It checks that the directory sorts between "Beta" and "linkdir" and that its flags are 0. The probed titles of the song and text files move along one index. The hostile-names test switches to "pack.lzh" and records every kind passed to `GetArchiver`. After entering, it selects "mod.fine" and presses Ctrl+Insert. It then expects the same member list and exactly `{ArchiverLha, ArchiverLha}`. That pins the relist path to the original binding, which the old code would have turned into ZIP.

I also want a test that shows each action reaching its host entry. The test uses a recording table that wraps the real callbacks. Choosing "a.htx" should fetch demo 2 and send it a `DemoMsgLoadTexture` with the full path. "a.hsp" should go to `ReplaceAttachment` slot 0. "mod.song" should call `PlayFile` with the path and format 257. The test then flips `PlayFile`'s answer to nonzero and checks that "Load Song Error!" appears only in that case. The table's destructor restores `selector::Host`, so later tests keep the stock callbacks.